The command line and the main window each decide for themselves whether a configuration file can be written to a device. The command line repeats its own size check, load, form check and copy-back. The two paths can drift apart, so the command line may accept or reject a file differently from the window, or word the reason differently. Both should load a file for writing through one shared path, with the same verdict and message. The exit status must still separate an unreadable file from an invalid configuration. A configuration write that stops part-way should also be reported as a proper error on the command line, not through the quiet special case it gets now.

Today `loadConfigToWrite` checks that the input is a file of exactly `ConfigFileSize` or `ConfigImageSize` bytes and calls `LoadConfigFile`. On failure it prints `ConfigFileText::LoadFailed` and returns `ceUsage`. It then turns the record into form values for the chosen firmware version, runs `CheckConfig` and returns `ceInvalidConfig` with the check's message. Finally it copies the form back with `FormToConfig` and takes `tg` from `form.tgEntry`. This is the window's sequence copied by hand. I want it to live in one place, `LoadConfigToWrite` in app/configtowrite, so that both callers get the same answer. That function reports one of three outcomes, a reason text, the record and the tg flag.

I keep the switch explicit rather than collapsing the outcomes. `clUnreadable` must stay `ceUsage` and `clInvalid` must stay `ceInvalidConfig`, because scripts depend on that difference. In both cases I print the returned reason, which replaces the fixed load-failed text. The new function probably keeps the same size rule, but I still need to confirm it does before dropping the local check.

The exit-status code treats `msWriteConfig` as a quiet error state. A write that stops now carries its own report with the reason, the parts written and the backup path, handed to the host through `showWriteStopped`. So I take `msWriteConfig` out of the quiet set and let it reach the general error path. That leaves only `msWaitForFactorySettings` and `msWaitForReset` quiet, which removes the extra condition on `isLinkError`. What the general path returns for a failed write still needs a look.

Tests should cover four cases. A wrong-size file should give `ceUsage` and the reason text. A file that loads but fails the form check should give `ceInvalidConfig`. A valid file should fill `configToWrite` and `tg`. A link error during factory-settings or reset waits should still give `ceOk`.